Today every change to a skinned window, even a blinking clock colon, recomposes and re-presents the whole window. Redraw requests should carry the region that changed, so each tick repaints and hands over only that part. A small change should cost only its own area.

At present `requestRedraw()` sets a dirty flag and arms the redraw timer if none is running. The tick then clears and composes the full frame and presents all of it. The host interface now takes an area, and `KitWindow` gathers a bounding damage rect clipped to the window. That means every caller in this file has to say what it touched. For `resize` that is the whole new size, because every unit may move and the frame is recomposed whole anyway when the size differs from the last presented one. For `createUnit` and `cloneUnit` it is the new unit's own rect. I read it through `created->rect()` / `copy->rect()` before the `unique_ptr` is moved into `units_`, not from the rect argument, since the unit may adjust it.

I could have passed the whole window everywhere for simplicity, but then a new unit would repaint the entire frame, which is the cost this work is meant to cut. Tests should pin down a few things. The headless window's `lastDamage()` after creating or cloning a unit should equal that unit's rect. After a resize it should be the full window. A unit lying partly outside the window should be clipped to the window bounds.